The screenshot tests for the Orbalin program are flaky. They sleep for a fixed time and then capture the frame, the step view, the About box and the close-question box once, checking the pixels against expected colours and text. The program paints after it shows its windows. On a slow or busy machine the capture can come too early and catch a black or half-painted window, which fails the test for no real reason. The tests should wait until a window actually shows what they check, up to a bounded time, and then save and assert on that capture.

Today the start test in this file sets the frame topmost and sleeps 800 ms. It then takes one capture of the frame and one of step 1. On those it checks: little black overall, the dark-blue banner just under the toolbar, red "Step 1" text, grey text for the later steps, and the yellow strip along the bottom of the step. The helper Shot sleeps 400 ms, captures the client area once and saves it. Its callers check the start screen, the About box (yellow frame pixel, a mostly white interior, link ink in control 1008) and the close message box. All of these bet that the program has finished painting within a fixed delay. That bet fails whenever painting is slower, and then the window is still black or partly drawn.

The cause is the timing, so the fix is to keep capturing until the picture holds what the test checks, with a bound. WizardDriver::WaitFor already exists for polling a condition with a timeout, and the other screenshot tests are moving to the same approach. I could raise the sleeps instead, but that only shifts the flakiness and makes every run slower. I could also wait on some window message or flag, but nothing says "painted" from outside the process, so looking at the pixels themselves is the only honest signal.

To do this, each check becomes a small lambda over a WindowCapture. One lambda serves as both the wait condition and the final expectation, so the two cannot drift apart. In the start test I capture both the frame and step 1 inside a single WaitFor and require every condition at once. The first-step and later-step lambdas return counts rather than booleans, so the EXPECT_GT lines still report the actual number on failure. Shot gains a `shows` predicate of type std::function and loops with a bound of 5000 ms. It saves only the last capture, so the saved PNG is the one the assertions judge. For the About box, the text rectangle has to be computed before the wait, since the ink predicate uses it. For the start shot, the Export button rectangle moves up for the same reason, and its text check joins the wait condition.

There are edge cases. If the window is not ready yet, FromWindow may return an empty capture, so Shot rejects IsEmpty() before calling the predicate; checks on an empty bitmap would be meaningless. If the timeout expires, WaitFor's result is deliberately ignored. The last capture is still saved and the regular EXPECTs fail with their specific messages, which says more than a bare "timed out". The close box keeps its looser thresholds: 60 text-like pixels, and black under a fifth of the area.

Other places in the project need the same treatment. The test fixture with its own Shot (which captures the whole window, not the client area) takes a predicate as well. The bars test captures the menu, toolbar and status bar by polling. The File-menu capture waits until two successive captures agree, because the menu may animate open. Wherever Shot is called elsewhere, the call probably needs a predicate too, and std::function must be included wherever Shot's new signature uses it.

The tests should still pin down exactly the same visual facts as before: no black, the banner colour, the step text colours, the yellow strip, the About frame, white interior and link ink, and the text in the close box. What changes is that they must pass on a slow machine without any fixed delay, and still fail within a bounded time when the picture is genuinely wrong.